The tests for the archive's name hash derive their expected values from the same formula the hash uses, so they cannot catch a wrong hash. The lookup test is worse: it finds a name sharing "b"'s bucket by brute-force searching with `zek_hash` itself, so a broken hash still "collides" and the test passes. The tests should check hard-coded buckets worked out independently, including a long name, and the lookup test should use a known colliding name, so a regression in the hash actually fails.

Today `MultipliesBy37AndKeepsTheLowByte` compares `zek_hash` against expressions like `(97u * 37 + 98) % 256`. That only restates the rule in the test. It also covers names of at most two bytes, so nothing checks how the accumulator behaves over a longer string. `FindsItemsByExactName` loops over byte pairs until `zek_hash(name) == zek_hash("b")`. That is circular: whatever the function returns, the loop finds some pair that agrees with it, and the chain test runs on that. A changed multiplier or signed-byte handling would go unnoticed as long as the archive side used the same function.

I want each expectation to be a literal bucket I have worked out by hand. 97*37+98 is 3687, which is 14*256+103, so "ab" gives 103. 255*37+255 is 9690, which gives 218, and that keeps the unsigned-byte check. The pair "\x01=" gives 1*37+61 = 98, the same bucket as "b", so I can note that in the hash test and reuse the same literal in the lookup test. That replaces the search and no longer needs the `ASSERT_FALSE(collide.empty())` guard. I also add "updatev3.manifest" with a precomputed bucket. It is long enough that the intermediate value wraps whatever width the accumulator has, so an implementation that forgets to reduce would be caught.

I put the cases in a table of name/bucket pairs with `SCOPED_TRACE(name)`, so a failure says which name broke. The names contain raw bytes, so the trace may print oddly, but it still points to the entry. The lookup test's builder calls and its expectations stay as they are, apart from where `collide` comes from.